Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, others were wrapped by hand in ways the formatter would not choose, trailing comments in structs are padded unevenly, and a few includes sit out of order, such as functional among the Qt headers or QUrl placed before QPushButton. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the logic is fine; only the layout is off. In ReadOpening, the condition that refuses a non-constant window number is one very long line, and so is the whitespace-skipping loop after IdentifierEnd. The signature of DeclareTakenOverVariables is also too long. In OpeningEnd, the break condition was split by hand at a point the formatter would not pick: it fills the first line up to the limit and carries only the last clause, the check on taken and OpensWindow, onto the next line. I will let the formatter decide every break rather than wrapping by eye, because a hand-chosen break would be undone at the next formatting run.

The same pass touches other files: include blocks get sorted, with functional moved after the Qt headers and QUrl placed after QToolBar; trailing comments in TopLevelCode, RunChanges and ChangedFile keep their column alignment, but with a single space of padding after the longest declaration instead of two or three; long calls with std::any_of and std::find_if are wrapped. The DemoRunLog list in the desktop test goes to one entry per line. I keep all of this to whitespace and ordering. No token, string or condition changes, and the include moves are harmless because each header still comes in once. I need to keep the boolean conditions grouped exactly as they are, so the parentheses in ReadOpening and OpeningEnd stay where they are.

There is nothing new to test, since behaviour does not change. The check that matters is that the existing tests still build and pass, especially the desktop test whose expected run log was only re-laid out, and that running the formatter again over these files makes no further change. A whitespace-insensitive comparison of each file against its previous state should also come out empty.